When the database refuses a write in the staff window, the error box shows only the engine's raw text, such as "disk is full". Staff cannot tell what was left undone. The box should first say plainly that the account was not saved, the password was not changed, or the account was not deleted, and then give the engine's text. It must never claim success.

When an insert into tblusers fails today, the staff window shows only what the engine said, in a Critical box titled "Larkvane". That says nothing about which action failed, and the same window can save a new account, set a new password on an existing one from New Staff Setup, change the logged-in user's own password, and probably delete accounts. I want one fixed sentence per action, and I'll put them as inline constants next to kStaffCaption and the other captions in this header. The call sites can then build the message as the sentence, a "\r\n", and the engine's text.

The existing test covers only a refused insert. I'll replace it with a parameterised test. It covers a refused INSERT on New Staff, a refused UPDATE when an existing name is typed and the update question is answered Yes, and a refused UPDATE from Change Password. Each case should show the expected sentence followed by the engine's line. No message shown during the case may contain "successfully" or equal "User's details updated.". The accounts and the stored hash must stay the same. The deletion path still needs its own look and a case of its own.